The relaybus bridge module keeps all of its state in one process-wide static: the module object, the SPSCQueue type and operation table, and the bridge type objects. That assumes the module loads once into one interpreter and never goes away. It does not fit subinterpreters or module reloading, and nothing is ever released. The state should live with each module instance, be visible to the garbage collector, and be torn down with the module. Producer and consumer threads must still reach the queue's operation table without holding the interpreter lock, including while the module is being finalized.

Right now the header declares an extern `relaybus_state g_state` that holds a strong reference to the module, the `spsc_queue::api` (type plus vtab), and raw `PyTypeObject*` pointers for the view, pipe and dispatcher types. The exec function stores `Py_NewRef(module)` in it, and the definition uses `m_size = 0` with no traverse or clear. So the state is shared by every interpreter and is never cleared. A module that owns a strong reference to itself through a static is also a leak by construction.

I plan to move the fields into per-module memory through the shared `module_state` helper. The module pointer becomes borrowed, because the state lives inside the module. The types and queue type become owning `object` fields, and `visit_fields` lets traverse and clear reach all of them. I also intern "setup" and "close" here, since override lookups use them. The operation table is the one thing I keep global, in `g_queue_ops`. It points at static data of the queue module, which stays mapped for the life of the process, and it is read without the lock from native threads. Putting it in module state would mean those threads touch memory that a module clear could free. `queue_ops()` keeps the same signature, so its callers don't change.

Several other places have to change. `make_queue` leaves this header and becomes an options object, so KoPipe's init stops duplicating the keyword defaults. The type-adding functions take the state and store owning references. Exec calls `relaybus_module::init`, unpacks `import_api` into the queue type and `g_queue_ops`, and publishes the state at the end. `is_queue` becomes a `PyObject_TypeCheck` against the stored type. Tests should cover importing the module in two subinterpreters, constructing a KoPipe, and pushing and popping across a module teardown without crashing.